When an operation fails, the message box shows only a fixed sentence. The user never learns which file was involved or why the system refused. Show those details as well, as smaller secondary text under the main message, so failures can be understood and acted on.

Today `TemplateDialog::MessageBox` takes only the text and forwards it to `messageBox_`, a hook taking the parent and the text. By default that hook is `DefaultMessageBox`, which builds a warning box with one OK button. There is nowhere to put the file name or the system's reason. The main dialog could glue them onto the text, but then they look like part of the fixed sentence. `QMessageBox` already has informative text for exactly this. I give `MessageBox` a second argument, defaulting to empty, so existing callers don't change.

I keep the hook's signature so any hooks tests already install still fit. The dialog keeps the informative text in a member for the length of the call and clears it afterwards. The default hook reads that member through a lambda that captures `this`. A replacing hook can read it with `InformativeText()`.

Elsewhere, `MainDialog` gathers detail lines and joins them with newlines when it shows a message. It also clears them, so stale detail never reaches a later box.

Tests should check three things:
- a hook sees the informative text while the box is up;
- the informative text is empty again after the call returns;
- an empty informative text leaves the box's text as it is.